The blend and copy/paste command tests set up their palette with a shortcut that writes colours straight into the editor state and flips the loaded flag and menu items by hand, without any file being read. Now that File > Load CLUT... can be driven from tests on real files, these tests should reach their starting state the way a user does: by loading a raw CLUT file of 256 distinct colours. Then they check the edit commands against what a real load leaves behind, and not against a hand-built copy of it that could drift.

Right now the blend and copy/paste tests call put_known_palette on the test editor. It clears the palette and assigns decode_bgr555(i * 257 + 11) to each entry. It sets color_count and palette_loaded and empties the selection. Then it enables every ids::zone_items menu entry by hand, on the claim that "a successful raw load leaves them" that way. That claim is never checked. If the real load ever leaves the selection, the menus or the count in a different state, these tests still pass against a fiction. The test editor is losing that helper and gaining real file commands, load_clut among them. It queues an open-dialog answer, runs ids::load_clut and settles the requested repaint, so the tests have to move to the real path anyway.

I'll add a small local helper, load_known_clut, in this test file. It writes the same word sequence (i * 257 + 11 for each of the palette_size entries) through testing::words_to_bytes into a file in a TempDir, and loads that file with editor.load_clut. Keeping the same values means the tests that compare against `original` or check specific indices still see 256 distinct colours. Since the words climb past 0x7FFF halfway through and the last one wraps to 10, entries 128 to 254 carry bit 15 and the rest don't, which the comment should state. The TempDir can go out of scope once the load has read the file.

The helper asserts palette_loaded == 1 and color_count == palette_size right after the load. If the load quietly fails, the test stops there with a clear message and doesn't report something confusing about blend later. Because load_clut settles a repaint, the screen's call log will hold paint calls. The tests I touch already clear editor.screen.calls before their checks, or they set the menu state themselves first, so that should hold up. Still, I need to check the blend test that looks at repainted cells, and also the tests that check Paste is disabled after the load.

This file needs tests/support/temp_files.h. The remaining check is NothingBeforeALoadOrWithoutASelection: it needs a real load to leave Blend enabled with an empty selection, and its existing ASSERT on command_enabled now confirms that against the real behaviour.